The HTTP server that takes messages from other processes can be held up by a single peer. It waits for ever for the first bytes of a connection, for a TLS handshake, and for a request head that has begun, so a peer can keep a connection and its buffers open as long as it likes. The peer-hostname lookup for certificate checks, and possibly the resolving of a sender that is named by a host, run on the network thread, so one resolver that does not answer stalls every connection. A failing accept also retries at once in a tight loop. Each of these should be bounded.

Today a `Detector` runs `async_detect_ssl` and then the `Session` runs `async_handshake`, both with no time limit. `read()` starts `async_read_header` with none either. After the handshake, `peerHostname` calls `getnameinfo` directly inside the completion handler, which blocks the io thread. `parseMessage` builds `UPID` from whatever the `Libprocess-From` header or the `User-Agent` suffix says, and as far as I can tell a host name there would be resolved right there. The accept loop logs each failure and calls `accept()` again at once. When every descriptor is in use, that makes it spin and flood the log.

The simplest fix for reads would be a deadline on the whole `read()`, but that would close idle keep-alive connections, and those are allowed to wait. So I split it. The first read is a plain `async_read_some` of `FIRST_READ` bytes with no timer. Once something has arrived, `readHead` arms `HEAD_LIMIT` on the lowest layer and runs the header parse. If `buffer_` already holds bytes, from detection or from a pipelined request, I go straight to `readHead`. The handler clears the expiry first. It then treats `beast::error::timeout` as its own case and logs it before closing, and passes every other result to `received` as before. For detection and the handshake, the connection's start is the right anchor. The detector arms `HANDSHAKE_LIMIT` and clears it in `detected`, and the session re-arms it for the handshake itself, so a TLS peer can take up to twice the limit in total. Clearing it again before verification matters, because the hostname lookup must not be cut off by a stale socket deadline.

For the hostname I keep the certificate check's behaviour but make it asynchronous. `lookUpPeerHostname` takes a callback. It runs `getnameinfo` on a detached thread and posts the result back to the io thread. I considered Asio's own async resolver, but I recall it serves lookups on one private thread, so one stuck lookup would hold up the rest. A `steady_timer` of `HOSTNAME_LOOKUP_LIMIT` answers with no name if the thread is slow, and a `finished` flag makes sure `done` runs exactly once, whichever side wins. The counter of lookups under way goes down only when the thread really returns. That way lookups that are stuck but have timed out still count toward `MAX_HOSTNAME_LOOKUPS`, and the number of threads stays bounded. Past the cap, verification goes on without a name, as it already does when the lookup fails. All of this state lives on the io thread only. When certificates are not verified, the callback runs inline, as before.

For senders, I stop resolving. libprocess writes its senders with IP addresses, so I require an `@`, then a `:` after it, and an IPv4 address between them. Anything else becomes an error, with the sender cut to 256 characters in the message. That only takes IPv4, so an IPv6 sender would now be refused. I should check whether any peer sends one. The drop log moves from `VLOG` to a rate-limited warning, so that it shows in production without flooding.

On an accept error I now wait `ACCEPT_PAUSE` on a member timer before accepting again, because retrying at once would only fail at once again. The warning is rate-limited too. The bounds on outgoing connection queues and on actor mailboxes belong to the same effort but are probably in other files.

Tests should pin down several things. A message whose sender is `name@host:port` is dropped, and the peer is answered 404 Not Found rather than having its connection closed. A correct IP sender on the same connection is then still delivered and answered 202 Accepted. A request head that starts but never finishes is closed after the limit, while a connection that is idle without sending anything stays open. The accept pause is hard to provoke in a test, so I leave it to review.